Three small `TranscriptionViewModel` members have their full bodies written inline in the class declaration in the header: the unsaved-changes setter, the shown-edit marker, and the unsaved-file check. They carry save-state logic, not trivial accessors. Move their definitions into the implementation file next to the related save code, with no change in behaviour.

Right now `setHasUnsavedChanges` clears `m_shownEditsPending` when given false and then publishes `m_hasUnsavedChanges`. `noteShownEdited` sets the pending flag and calls `setHasUnsavedChanges(true)`. `showsUnsavedFile` returns true only when `m_saveFailure` is non-empty, a current audio source exists, and that source's id is in `m_unsavedSources`. These belong to the same save bookkeeping as `noteSaveFailed` and `saveIfNeeded`, which are defined in the .cpp. Having these bodies inline in the header splits that logic across two files. It also means any tweak to them recompiles every includer.

I'll leave the declarations and their comments in the class and move the bodies verbatim into the source file, right after `saveIfNeeded` and before `noteSaveFailed`. Simple publishers such as `setLastSaveTime` stay inline because they are one-line forwards. The condition in `showsUnsavedFile` must keep its order, checking `m_currentAudioSource` before dereferencing it. `setHasUnsavedChanges(false)` must still reset the pending flag before publishing. Nothing else should need to change. Existing tests on unsaved-change state and failed-save status should pass unchanged, and that is what I'd want them to confirm.